The firmware download command cannot open an image file whose path contains non-ASCII characters on Windows, and it fails with "Image file open error." Image paths should open whatever characters they contain, so users can flash from folders with localized names.

Today fwdownload_main opens argv[1] with std::fopen in "rb" mode and wraps the handle in a unique_ptr with FileCloser. On Windows, fopen takes its narrow path in the active code page rather than UTF-8, so a name with characters outside that code page cannot be opened. The main program is being changed to turn argv into UTF-8 through platform_utf8_argv, and passing that UTF-8 string to fopen would then break even paths that worked before. I'll switch the call to platform_fopen from platform/file_open.h, which probably converts the path to wide characters on Windows and calls fopen directly elsewhere.

The rest stays as it is: the same mode, the same null check, and the same end_with_key error and EXIT_BAD_INPUT exit code. I still need to find any other fopen calls on user-supplied paths and convert them too. A test should open an image whose name has non-ASCII characters and confirm the download gets past the open step, and it should also check that a missing file still reports the open error.